When the process runs out of file descriptors, the HTTP server does not handle incoming connections well. A newcomer may not be served, or accepting may stall, even when an idle connection could be closed to free a descriptor. The server should keep accepting in that case: close the longest-idle connection, serve the new client, and carry on normally once descriptors are available again.

Today HttpServer runs one QTcpServer per address family. It drains nextPendingConnection in acceptConnections and routes acceptError to recoverFromAcceptError. The implementation defines a kAcceptRetryMilliseconds pause of 200 for when no descriptor is free and no idle connection can give one back. That makes descriptor exhaustion a timed retry around Qt's accept loop, which gives me little control over when and how the real accept happens. I plan to hand listening to a small ConnectionListener that owns the socket and is told to listen with a family, port and backlog. It takes a reclaimer callback, closeLongestIdleConnection, so it can free a descriptor itself when accept fails, then retry right away. It emits connectionAccepted with a raw qintptr descriptor, and acceptConnection wraps that descriptor. The header then drops the QAbstractSocket include, the QTcpServer forward declaration and recoverFromAcceptError, and the two listener members change type. The bound port now comes from port().

A test should lower RLIMIT_NOFILE to the lowest free descriptor after creating the client socket. It then checks that the newcomer gets a 200 response with the file body, that the longest-idle client sees the close, and that a later client is served once the limit is restored.